When a pane header view is placed in a vertical layout above a pane's content, it doesn't hold a fixed header height. A header should stay one fixed row high at the top of the pane and span its full width, so panes look consistent however they are laid out.

Right now KRPaneHeaderView's constructor only forwards to KRBorderedView. It doesn't set its own size policy or size hints, so it probably inherits whatever the base class gives. In a QVBoxLayout next to a stretching sibling, the layout has nothing telling it the header wants a fixed height. The header can then end up a height other than the intended one. I want the header to be as tall as a 16-pixel icon with 3 pixels above and below, which is 22. I'll put that in a public constant, PreferredHeight, so callers and tests can use it.

I'll give the header a Preferred/Fixed size policy and override sizeHint and minimumSizeHint. Setting a fixed height directly would also work, but hints let the layout honour the height and still hand over the full width. The sizeHint width is the label's advance in labelFont plus room for buttons. The minimum hint is square at PreferredHeight. The test puts a header and a stretch-1 widget into a 240×400 pane with zero margins. It checks that the header's geometry is exactly (0, 0, 240, PreferredHeight).